When a large document is kept as plain text, the text is built on one thread in a single pass, which is slow for big documents. The large case should be split across two threads so it finishes sooner. The text must stay byte for byte what the single-threaded pass gives.

Today xml_plain_text_kept writes the document's text into kept->text in one pass, and its buffer is reused across saves through capacity. xml::to_block now accepts an optional second TextBlock. When the root has enough element children, the caller writes the first part of the children, and a WorkBehind helper writes the rest into that second block, which is then appended. For the kept path to use this, the helper needs a block that outlives the call. Its min_children setting and the remembered child count should also carry over from one save to the next, instead of being rebuilt each time. So I am adding a TextBlock named rest to XmlKeptText next to capacity, and updating the comment to say a large document goes on two threads.

The kept text and its error behaviour stay as before: the serializer's errors come back, and the text is empty on failure. I still need to check how rest's memory is released. The destructor probably has to free it along with text.data, because copying stays deleted. A test should check that the kept text matches one-thread output on both sides of the threshold.